When a drop list is open and the user taps the field the list belongs to, the list closes for a moment and then opens again. The touch goes through to the field, and the field's usual response to a tap is to open the list. The user therefore cannot dismiss the list by tapping its own field, which is the obvious way to try. A tap on the field while its list is open should close the list and leave it closed. Taps elsewhere beside the list should keep closing it and still reach whatever lies beneath.

Today `DropListView::hitTest` decides everything once, as the touch starts. If the view is hidden, or the point falls inside `list_`, it hit-tests normally. Otherwise it calls `hide()` on the owner and returns nullptr, so the touch falls through to the windows below. That behaviour is deliberate: the tap that leaves the list should also reach the button or field the user meant, and an existing test pins it down. The trouble is that the list's own field is one of those views below. Passed through, the tap reaches the field, and on the forms the field opens the list instead of taking the keyboard. The list reappears straight away.

I want one exception. If the touch would land on the anchor or on the field it marks, the list view keeps the touch instead of passing it on, and closes as the touch ends. `touchesEnded` already hides the owner when the end point is outside `list_`, so a kept touch closes the list there. I also need a `touchesCancelled` that does the same, so a kept touch closes the list however it ends. Swallowing every outside touch would be simpler, but it would break the tap-beside behaviour. Hiding at touch start and still returning the view is also wrong, because the touch would then belong to a hidden view.

The hard part is deciding what "on the anchor" means. A plain check that the point lies inside the anchor's frame is too loose. Another window, or a sibling drawn in front of the anchor, may cover that spot, and then the tap honestly belongs to that view. Comparing the hit view with the anchor is too strict. On the forms the anchor has user interaction turned off and sits over its field, so a hit test never returns the anchor itself. So I will first require that the anchor is in a window and that the point is inside it. Then I work out what the touch would reach without the list's window. I take the application's windows, find the list's window, and hit-test each window behind it, front to back, converting the screen point into each window's own coordinates.

From the view reached, I walk up its superviews until I meet the anchor or a direct child of the anchor's superview, its box. Meeting the anchor, or a view inside it, counts. A child of the box counts only if it comes before the anchor among the box's subviews, which means it is drawn behind the anchor. That is the field-under-anchor case. Anything reached outside the box, or with no box at all, does not count. If the owner is already gone, the old path stays: nothing is hidden and nullptr is returned.

This needs `UIApplication` for the window list. The logic stays private to the view, in a helper that decides whether a touch lands on the anchor and another that finds the view beneath.

The test should build the forms' layout. It puts a `UITextField` below a non-interactive anchor in the same box, and gives it a delegate that shows the list and refuses editing. One tap on the field opens the list once. A second tap at the field's centre closes it, and it should still be closed after the clock moves on. The delegate's count should stay at one, the field should not become first responder, and nothing should be picked.